In the report window, the lookups that a range box opens do nothing: the standard instance shows no window and always returns an empty choice. The operator therefore cannot pick values for a range. Each lookup should open through the shared lookup object (gConsulta) and return what the operator chooses.

Today the header describes a standard instance that only represents gConsulta, SubConsultaLike and DefinirConsulta, and chooses nothing until those join the build. The window links (style, saved form config, templates) are now wired to the real app procedures. That leaves these range-box lookups as one remaining dead end. gConsulta is usable now, so each member of the standard instance should call it, show its window modally, and return the operator's choice, or an empty result when nothing is chosen.

Two pieces are still not in the build: the supplier search that starts from the typed text (SubConsultaLike) and the lookup definitions (DefinirConsulta). Rather than leave those members empty, I use the plain supplier list and the articles' list in their place, and keep a LINK note that points to the .cpp. That way the gap stays marked. The implementation in the .cpp also has to change. Tests can still install their own instance, and a test should confirm that a cancelled lookup still returns empty.